Pasting a large clipboard, tens of thousands of lines, into an outline row is far too slow. Each pasted row shifts every row after it, and the row that takes the caret is built late. The paste should produce all the rows quickly. Only rows near the visible area should get fields. The caret should land on the last pasted row without extra rebuilding.

Right now applyPaste removes the replaced rows and then inserts the pasted items one at a time with d.items.insert at index + k. Each insert moves every item after it, so a paste of n rows into a long day costs about n times the length of the tail. I'll build a new QList in a single pass instead: the items before index, then the pasted items, then the rest. I reserve d.items.size() plus pasted.size() up front and move the new list into d.items. This keeps the order exactly the same, including when index is 0 or at the end.

In edit, the focus target is only woken when focus runs after changed. I'll call state.wakeSoon on focusId before state.changed(), so the rebuild creates that row awake and focusing it builds nothing more. The test should paste 20,000 lines and check the item count and the last item's text. It should also check that there are fewer than 200 fields and that the last pasted row has a field holding the caret.